New PST files can only be written with the compressible encoding (NDB_CRYPT_PERMUTE), the one Outlook uses. Files with the cyclic encoding or with no encoding cannot be produced, so nothing shows that pffexport, readpst, lspst, pypff and pst-extractor read such files the way they read Outlook's. Creating a file should let the caller choose its encoding, still defaulting to the compressible one. The reader-comparison test on copied Outlook samples should also copy one sample with each of the other two encodings. It should also tolerate readpst output that differs only by export time.

Today `PstFile::create` takes only a path, and `Engine::initialize` always sets the header's crypt byte to `kCryptPermute`. The interoperability test copies every node of an Outlook sample into a new file through `copyNodes`, then runs pffinfo, pffexport, lspst, readpst, python3-pypff and, when it is installed, pst-extractor on the original and on the copy, and expects the same output from both. Because of that, every copy uses the compressible encoding. The other two encodings go through different decoding paths in each reader, and nothing here exercises them.

The smallest interface change is an `Encoding` argument on `create` that defaults to `Encoding::Permute`, so current callers behave as before, passed through to `initialize`. There the header byte becomes `std::uint8_t(encoding)`. That cast is only correct if the enum's values are the on-disk crypt values, which is probably how `Encoding` is defined, since `encoding()` on an opened file reports the same type; I should confirm it. I could have added a separate setter to call after creation, but the header is written once in `initialize`. A later setter would leave a window where the file claims one encoding and holds blocks in another.

For the test, I want the same body to run for each encoding rather than copying it into a second fixture. So the parameter becomes a tuple of sample name and encoding, and `copyNodes` passes the encoding on to `create`. The three existing samples keep `Encoding::Permute`. `dist-list.pst` gets two more entries, one with `Encoding::Cyclic` and one with `Encoding::None`. One sample with folders and messages is enough to drive each reader's decoding path, and it adds only two more full runs of the external tools. Right after copying, the test should reopen the copy and check that `encoding()` returns the requested value. Otherwise a `create` that ignored its argument would still pass every reader comparison, because the readers decode whatever the header says.

pst-extractor refuses any file with the cyclic encoding and reports "PST is encrypted". That is the library's own limit and not a fault in the copy, so its comparison must be skipped for the cyclic case. The other readers still cover that encoding. The uncompressed case keeps the pst-extractor check.

The readpst comparison already ignores `UID:` lines, which name block ids that differ between the original and the copy. readpst -D also writes `DTSTAMP:` lines holding the time of the export. The two exports run one after the other, so those lines can differ whenever the clock moves on between them, and more runs make that more likely. I ignore `^DTSTAMP:` in the same `diff -I` call. Those lines reflect when the export ran, not what the file holds, so ignoring them hides no real difference. I also need `<tuple>` included for the parameter type.

Each instantiation keeps the existing skips when the corpus or the tools are missing. A reader that misdecodes either new encoding would show up as a differing listing or export against the original. The comments should say why the parameter carries an encoding, why cyclic skips pst-extractor, and why `DTSTAMP` is ignored, so these exceptions are not mistaken for papering over failures.